The JSON parser accepts arrays and objects nested without any limit. Copying, printing and freeing a parsed value recurse once per level, so very deep input can overflow the stack and kill the process. Input nested past a fixed, generous depth should be rejected with a clear error instead.

StrictDomBuilder is a SAX handler that builds the Json DOM. On start_object and start_array it places a new container and pushes a pointer onto stack_. Nothing bounds how deep stack_ can grow. The parser itself copes, but later work on the resulting value recurses once per level: copies, dumps and destructors. A text like thousands of '[' characters therefore produces a value that can exhaust the stack well after parsing has succeeded. The right place to stop it is the same place the nesting is counted, before the container is created.

So I add a depth limit, kMaxJsonDepth (256, declared beside the Json alias so callers can see it), and a private too_deep() helper. It reads stack_.size(). When the limit is reached it sets error_ to "JSON nested deeper than 256 levels" and returns true. Both start handlers call it first and return false, which aborts the SAX parse. The comparison is `<`: with kMaxJsonDepth containers already open, opening one more fails. That means exactly 256 levels parse and 257 do not. A test should pin that boundary for both arrays and objects and mixed nesting, and should check the error text. I should probably also check that parse_json surfaces error_ when the handler aborts, and not some generic message from the parser.